The monitor shows only the current instant. There is no way to see how voltages, current, temperature, speed or oil pressure evolved over the last minutes, and no way to look back through a recorded CSV log. I want a trends view reachable from the menu bar, and a way to open a log file from the File menu with the usual shortcut. Both should be covered by the menu-bar tests so the layout stays pinned.

Today the main menu bar has four menus in this order: File, Edit, Alarmes, HPU. File holds only "&Record bus…", a separator and "&Quit". The test pins each menu's object name, title, item names, item texts and portable shortcuts, and it also pins the order of the menus. Any new menu entry therefore has to be reflected in that table, or the test will fail.

Opening a log is a file operation, so it belongs at the top of File as "Open log…", before the record entry, with Cmd+O. That shortcut should show in portable text as Ctrl+O, the same way Cmd+Q shows as Ctrl+Q for Quit. The trends window is a view rather than an edit or alarm action, so I'm adding a View menu between Edit and Alarmes, holding one item, "Trends", with no shortcut. I'm keeping the items findable by name (FileOpenLog, ViewTrends), like the rest of the bar. That way the owning window can connect them without depending on their positions, and the header comment listing the menus needs updating to match.

The File row of the test's data table has to list FileOpenLog first and shift the other shortcuts one place along. I also need a new View row, and the expected menu order has to put ViewMenu third. The check that EditPreferences keeps NoRole stays as it is. The connection of ViewTrends, and the open-log action, happen in the main window, which now has to own a sample ring fed by the monitor's second tick.